The wirebench library cannot be built as a shared library and linked from other programs or test binaries. The socket stack classes, socket lists, process-wide stack state and the encoding helpers are not visible outside the library. The result is unresolved symbols on Windows and hidden symbols under default-hidden visibility. Consumers should be able to link against the shared build and use these types, functions and globals directly.

Right now this header declares IPFamilyOf, the TIdStack and TIdSocketList classes, and the process-wide globals StackInstance, StackUsageCount, StackLock, StackClass, SocketListClass and SocketLibraryStarted with no visibility annotation. In a shared build they stay private to the library. A client that calls IPFamilyOf, subclasses TIdStack, or reads StackInstance through the extern declarations then fails to link. I plan to mark each of them with the project's WIREBENCH_EXPORT macro. I'd rather annotate the declarations than use a .def file or export everything, because a per-declaration macro stays next to the code. It also expands to nothing in a static build, and it has to work the same way across the encoding, buffer, IOHandler, TCP connection and Windows stack headers that need the same treatment.

Classes get the macro between the class keyword and the name, so their vtables and members are exported. Free functions and externs get it at the front of the declaration. Derived classes such as TIdStackBSDBase and TIdStackWindows need the export too, and so do the NewStackWindows and NewSocketListWindows factories. I should check that the header where WIREBENCH_EXPORT is defined is reachable from here. A useful test is a small executable linked against the shared library that calls IPFamilyOf and touches StackInstance through IncUsage/DecUsage.